When groups of samples are compared, the HTML report shows nothing of the comparison. It has no figures for the individual groups and no picture of how much the groups differ, and its title only echoes the raw mode string. Users have to read the differences and their intervals out of tables. The report for a comparison run should show each group's own figures, named after the group, as a call-table run already does. After those it should show a figure of the differences between the groups, each with its 95% interval and a clear mark at "no difference". The run should carry a readable title.

Today report_page draws figures for a single replicate. The one exception is the "call-table" mode, where each group of positions is a replicate and gets its own named figures. The comparison command is about to fill the report record with mode "comparison", one replicate per group, and then a final record holding the differences. Without a change here only the first group would be drawn, and the differences never would. mode_title would also fall through and print "comparison" bare, so I will give it "comparison of groups".

The simplest route is to treat "comparison" as a grouped mode beside "call-table", so every replicate in the record is walked. I also need a figure builder that draws differences. I'll add difference_figure. It collects every kDifference quantity in a replicate and makes one dot-whisker row per quantity, reusing dot_of and dot_whisker as the other figures do. It returns nullopt when a replicate has none, so I can call it on every replicate without checking the mode: the per-group records yield nothing and only the comparison record draws. I prefer this to a special case after the loop because the figure then stays attached to its record's name, like the others. It goes first in the order, though only one kind of record should produce it anyway.

The axis should be symmetric about 0, with a reference line at 0.0. I take the largest absolute value among the estimates and bounds, skipping empty Values, and add 5% headroom. A floor of 0.01 keeps the axis from collapsing when every difference is zero. The caption must say the differences are a later group minus the first and that the whiskers are profile-likelihood intervals, which matches how differences_asked builds them.

A test should check three things: a comparison run renders one figure set per group plus a differences figure; the axis stays symmetric; and a record with no differences adds no figure.